When the recalculation of the monthly attendance totals fails during a save or an import, the error box appears while the caller's transaction is still open. For as long as the user leaves the box up, the archive's write lock stays held, and every other clerk trying to save to the same archive is blocked. The failure should still be reported exactly as it is today, with the same busy message or "Error n (text) in procedure RicalcolaTotaliLU of Modulo MainGesPre" text. But no box should be shown until the transaction has been rolled back and the lock released.

Today RicalcolaTotaliLU returns a bool. On failure it decides which message to show and shows it: the generic busy-archive box when ArchivioOccupato recognises the error, and otherwise the "Error %1 (%2) in procedure RicalcolaTotaliLU of Modulo MainGesPre" box. Only after that does it return false. Its callers, SalvaPresenzeMese and Importazione::importa, roll back only once they get control back. So the modal box sits there while the transaction is still open. The header comment already says the function runs inside the caller's transaction, so the lock is the caller's. The function cannot release it itself.

I could have RicalcolaTotaliLU roll back the caller's transaction before showing the box, but it does not own that transaction. The lighter way is to split reporting from computing. RicalcolaTotaliLU becomes a thin wrapper that returns the Esito from ricalcola unchanged. The existing message logic moves into a separate MostraErroreRicalcolo(const Errore&), which keeps the same two branches and the same text. Each caller then rolls back first and shows the box second. Only the order of events changes; the user sees the same messages.

In SalvaPresenzeMese the recalculation branch already rolls back, so I only need to add the call to MostraErroreRicalcolo after the rollback. Going through the function, the two ImprontaMeseDipendente failures have the same flaw: they call MostraErrore while the transaction is still live. I'll put an explicit transazione.rollback() before each of them, so every box in a save comes after its rollback. In Importazione::importa the failing branch currently just returns, and the box appears before the transaction is unwound. It needs an explicit rollback, then MostraErroreRicalcolo, then the same empty-error return as before. That way the import's caller shows nothing a second time. The header comment must now say that a failure comes back without a box, and that the caller shows it once its transaction is rolled back.

There are edge cases. The busy-archive case has to keep going through MostraErrore(0, …), so the wording stays the same whether the lock came from us or from someone else. Rolling back twice should not happen: each path calls rollback once before returning. Any other caller of RicalcolaTotaliLU that relies on the old bool and on the implicit box would still compile, because Esito tests as true or false, but it would fail silently. I need to look through the project for other callers and add the box there.

For the existing recalculation tests, the assertions on the message text stay the same. Each test now takes the Esito, checks that it failed, and calls MostraErroreRicalcolo itself before inspecting the fake message log. In the first failure test I'll also assert that nothing has been shown yet after RicalcolaTotaliLU returns. That pins down the contract that the function itself no longer shows any box.

The important behaviour to pin down is that the lock is free while the box is showing. In the import test I'll hook the fake message service's display callback to open a second connection to archive 09 and run BEGIN IMMEDIATE. That must succeed, which shows the write lock was released before the box appeared. The test still expects exactly one message and the archive left unchanged.